Reading "makeup gain" back changes the plugin's state. Each time a host polls the value, the current program's stored setting is overwritten under the state lock with a value recomputed from the output factor. A read should never write, and the round trip through the factor slightly rounds a value the user set exactly. Reading the value should have no side effects. A saved session should still reopen at the output level that automatic gain had reached, and a setting that automatic gain never moved should be saved exactly as given.

When `getParameter` reads make-up gain, it converts `autoGainFactor` back to a normalised value. If that value is finite, it queues `kMakeupReadBack` through `changeState`, and `applyChange` turns that into `storeRaw(kParamMakeupGain, value)`. The read exists so that a saved program carries the level automatic gain moved to. The side effect happens on every host poll, though, and because `normalisedFromMakeupFactor(makeupFactorFromNormalised(v))` need not equal v exactly, even a value nobody moved drifts. The read-back only has to end up in saved chunks, so I want to move it there.

My plan is to drop `kMakeupReadBack` entirely and make the make-up read pure. The reading goes into a `makeupReading()` helper. It returns the factor as a normalised value, and it falls back to `raw[kParamMakeupGain]` when the value is not finite, which is the case for a factor of 0, where log10 is minus infinity. Values beyond ±60 dB still read back as they are, outside 0 to 1. `getChunk` then encodes each program through `encodeForChunk`. For the current program only, this writes the reading into the make-up slot, and only when the live factor differs from `makeupFactorFromNormalised` of the stored value. If they compare equal, the factor is still the setting's own, so the stored value goes out bit for bit and the rounding never happens. Other programs are not touched by the engine's factor. To make this comparison and the setter share one conversion, `makeupFactorFromNormalised` is rebuilt on a new `makeupFactorFromDecibels`.

While I am in these two switches, I want to stop keeping one hand-written case and one atomic (`depth`, `tiltAmount`, `stereoLinkValue`, `lfoTempoSync`, `lfoDivisor`) per parameter. Each `kParams` row that has a type already carries one with `toUnits` and `toNormalised`. I will add an `Action` and a `ReadBack` to each row and keep a `units_` array. `setParameterLocked` stores the raw value, stores the units, and runs `act`. `getParameter` dispatches on `ReadBack`: Raw, Units, Live through `liveUnits`, or OutputFactor. The dehiss effect moves to the same table-driven shape in parallel, so the two stay alike. A lighter alternative would be to delete only the read-back case, but that leaves the duplicated conversions that this bug grew out of.

The thresholds need care. Reset used `aboveHalf(v)`, log scale `atLeastHalf(v)`, and stereo link `aboveHalf(v)`. They now test the units against zero, which is only equivalent if `kButtonType`, `kSwitchFromHalfType` and `kSwitchType` map to 0 or 1 at those same boundaries, and I should confirm each. Learn keeps its three-way split on v, where exactly half neither starts nor finishes learning. Position and tempo now use the fraction's units, which is probably the identity. The LFO divisor becomes `static_cast<int>` of its units. `units_` is seeded in the constructor from `kFreshSlots` for every row that has a type, using 0 where the slot is -1. `setParameterLocked` dereferences `row.type`, so I need to check that inert indices with a null type never reach it.

Other readers of the old atomics have to switch to `units_`: `takeCurveEdit`, `refreshGains`, `advanceLfoStep` and the tilt rebuild in `processSpect`. The header comment on `getParameter` needs rewriting too, because it still says a read stores into the program.

Tests should check several things. Repeated `getParameter(kParamMakeupGain)` must leave the chunk byte-identical. With automatic gain idle, a chunk must hold the exact value set. After automatic gain moves the factor, the current program's chunk must hold the reading while other programs keep their own values. A factor of 0 must read as the last value set. Every other parameter must read back as before, including the switch boundaries at exactly 0.5 and the divisor's whole-number readback.